The link tests spell out the same Modbus frames and the same Russian link error messages as literal strings, over and over, in several test files. One file even checks messages against the production text table, so it would still pass if a message were changed by mistake. If a frame or a message changes, every copy must be found and edited by hand, and it is easy to miss one. I want each known frame and each expected error text written down once, in shared test support code, and the stream tests should use those.

Right now the stream test writes frames and failure reasons inline. The worked exchange checks the read of 9 registers against the literal "01 03 00 00 00 09 85 CC". It sends "01 10 00 00 00 01 01 C9" as the answer to a write and expects "01 10 00 00 00 01 02 00 01 67 90" as the open command. The ReadBounds cases and the PortFailures test compare LastError with Russian message literals typed straight into the file. Exactly the same frames show up again in the frame table, in the trace test and in the COM-port test. So the same bytes and sentences live in several places, and nothing ties those copies together.

The fix is to give the tests one source. A frames namespace holds the named request and answer frames, such as ReadVersionRequest, CommandAnswer and OpenCommandRequest. A linkreasons namespace holds the expected messages: NoAnswer, BadCrc, ReadFailed, WriteFailed and so on. Each test file gets short aliases to them. The trace test currently builds its expectations from zlink::texts in link/linktexts.h. I don't want to copy that into this file. If a test compares the production constant with itself, it can never catch a wrong message. A separate test-side copy keeps the wording pinned, and it still means one place to edit when the wording really changes. For that reason the trace test should drop linktexts.h as well.

In this file I also replace the include of tests/support/ptypeer.h with the hex, frames and linkreasons headers, and keep the stream peer. I still need to check that the hex header really supplies Bytes, FromHex and ToHex, since the using-declarations for them stay. The ReadBounds instantiation keeps the same five cases with the same numbers: silence ends at 133 ms, gap at 100, two_bytes at 250, no_gap_limit and silence_no_gap_limit at 33. Only the reason column changes to the named constants. Its layout gets reformatted to fit.

There are some type details to check. The constants are probably plain character strings, not std::string, because the trace test has to wrap the first operand in std::string before concatenating. That is fine here. EXPECT_EQ of a ToHex result or LastError against a C string compares contents. FromHex should accept the constant directly. BoundCase's reason field already takes a string literal, so a constant of the same kind fits it. I also need to confirm that each named value has exactly the old bytes, spacing and letter case. ToHex output is compared as text, so "85 CC" and "85 cc" would differ.

Other files change alongside this one. The frame-table test takes its read, probe, command and parameter-write frames from the same source. The trace test takes its frames, including the read exception answer, and its reasons there too, with a ReadWrongLength5Of23 entry for the length message. The COM-port test moves from hand-written byte vectors to FromHex of the named frames and uses ztest::Bytes instead of its own alias. Any other file that still includes ptypeer.h only for hex helpers probably needs the same switch.

No behaviour under test changes, so the tests should assert exactly what they did before. That means the same request and answer bytes, the same clock end points, and the same LastError text for time-out, CRC error, end of stream and a vanished peer. If any constant differs from the literal it replaces, the existing assertions will fail straight away, and that is the check I rely on.